In these tests of the app's startup sequence, the message loop waits on an idle hook. If the code under test never exits its loop, for example because the close never takes effect, the test hangs forever instead of failing. A runaway loop should fail the test after a bounded number of idle rounds.

Right now WhenIdle installs its callback with sim::SetIdleHook. Each idle round runs the next pending frame callback, if there is one, and then runs `then`, which by default posts WM_CLOSE to the top-level window. If the app under test ignores the close, or a custom `then` never leads to an exit, the sim keeps calling the hook and the test never finishes. I want a wrapper, sim_test::SetBoundedIdleHook, that lives in a shared test header. It counts idle rounds and fails the test once sim_test::kMaxIdleRounds is reached. The body of the hook stays the same.

I'd rather put the counting in a shared helper than in a local counter inside WhenIdle's lambda, because other test files probably install idle hooks too and should get the same guard. The comment on WhenIdle needs to mention the limit. The header, and whatever reset the counter needs between tests, still need writing. A test should confirm that a loop that never quits fails with a clear message and does not hang.